The tool only knows one device at a time, the address typed into "Lan options". Whoever looks after a fleet of vehicles has to remember each device's address by heart and retype it every time. They also cannot keep a device's configuration, or carry one device's configuration over to another. The main window needs an address book of devices, reachable from the File menu. It also needs a way to save the connected device's configuration to a file and apply a saved one to it. The window should say which device from the book is in use, and a new address should be easy to add to the book. While a capture is replaying there is no device, so none of this may send anything then.

Today the main window's File menu holds the capture entries and Close, all added through KoMenus::Add. Device settings live under Tools, in Lan options, modem and server. The link is a single KoTcpClient owned by clientUi. The title never changes, and linkStatus in the status bar shows only the link's state and address. The fleet code itself (the book, a KoFleet object that watches the link, the per-device state and the dialogs) lives in other files. What this file has to do is wire that code into the window: menu entries, title, status bar, replay and the Lan options dialog.

For the menus I add "Address book", then a separator, then "Save configuration" and "Apply configuration", then another separator, all before Close. They go through KoMenus::Add with Opens::Dialog so the "…" ending and the tooltip stay consistent. The separators are QActions parented to the window, like every other entry. The slots are thin and call into FleetCommands, so the window stays a wiring point and does not grow logic.

The fleet is created with KoFleet::DefaultPath() and told to Watch the link. I could have the window enable Apply itself, but KoFleet already decides when sending is allowed. So Apply follows eSendingAllowedChanged directly, and only Save needs a member pointer so replay can disable it. In sReplayChanged I call fleet->SetSendingAllowed(!replaying), disable Save, and clear fleet->State(). Clearing matters at both ends of a replay, because what a capture said about the doors must not leak into the live device's state, and the device tells everything again once it is connected.

For the title I keep baseTitle and prepend the current device's name with an em dash when there is one. The status widget gets the name only when it differs from the host and from KoLinkStatusWidget::AddressText(host, port). A device the book names only by its address would otherwise be shown twice. I call the lambda once at start-up, since eCurrentChanged may have fired before the connect. A failed write of the book shows in the status bar for KoCommandOutcome::ConfirmationMs and does not throw up a modal box behind some other dialog.

In Lan options I offer the book through OfferBook with a predicate that checks fleet->Book().IndexOf(host, port) >= 0. The checkbox then appears only for new addresses. On eAddToBook I add the address, confirm on success and warn with the reason on failure, because here the user asked for it directly. One more interaction: while a configuration is being applied, the modem and server acks arrive as usual. The apply dialog reports those answers itself, so CommandResults gets a flag derived from !fleet->Applying(). That probably suppresses the usual result message, and the settings files are still written.

Tests should pin down several things. The File menu's entries and tooltips, separators included, must come out in this order. KoAddressBookWindow must be reachable in the every-window walk. During replay both configuration entries must be disabled and SendingAllowed false, and after the capture closes SendingAllowed must be true again. The screenshot tool can gain a fleet mode, so it needs the fleet to be findable as a child of the window.